There is no way to see a booted simulated device on the developer's own desktop. The only way to look at it is through screenshots and other one-shot verbs. I want a `simctl open DIR` verb that puts up the device's window on the X desktop named by $DISPLAY. It should fail clearly when there is no desktop or the device isn't booted, and report when a window is already open.

Right now this header declares the verbs, including `appearance`. The `AppScope` helper lives in an anonymous namespace in one source file. It creates a `QCoreApplication` only when none exists, because main() does not make one for every verb. The new `open` verb checks the display process with a blocking automation `request`. `appearance` will also need an event loop once it delegates to `setDeviceAppearance`. So `AppScope` has to be shared. I'll move it into the header unchanged, keeping its static inline argc/argv so the instance has stable arguments, and drop the private copy.

Then I'll declare `open(dir, args)` next to the other verbs. Its body goes in its own file. It refuses when DISPLAY is unset or empty, and also when the display process doesn't answer a status request. It spawns `device-window` double-forked with a ready pipe and waits for "ok" or "already open", bounded by the timeout. A test should cover: no DISPLAY gives exit 1, a device that isn't booted gives exit 1, and a second open reports already=true. The verb table in main probably still needs `open` wired in.